On this form, moving between the tabs of the tab control from the keyboard only works in some cases. The usual shortcuts (Ctrl+Tab / Ctrl+PageDown for the next tab, Ctrl+Shift+Tab / Ctrl+PageUp for the previous one) should work wherever the focus is on the form, for example inside a text box. They should also skip disabled tabs and wrap around, so keyboard users can move around without the mouse.

Today the tab widget `SSTab1_` gets tab-switching keys only through its own handling. The form just connects the tab change to `SSTab1_Click` and installs an event filter on the tab bar. So Ctrl+Tab or Ctrl+PageDown pressed while a field such as `TxtNombreA` has focus probably never reaches the tab widget, because the child control gets the key first. I don't want to add key handling to every field or widen the tab-bar event filter. Instead I'll register one `QShortcut` per key combination on the form itself, with a `Qt::WindowShortcut` context, so it fires from any control in the window. Each shortcut calls a small helper that steps forward or back from `currentIndex()`. The helper skips tabs where `isTabEnabled` is false, and uses a double modulo so a negative step wraps correctly. It tries at most count−1 other tabs, so if no other tab is enabled nothing happens. Setting the index goes through the existing `currentChanged` connection, so the click logic and any leaving checks still run.

The backward combination needs `Key_Backtab` with Shift, because that is what Qt reports for Shift+Tab. I copy the step out of the structured binding before the lambda captures it, since capturing structured bindings needs C++20. The test should show the form, activate it (and skip this part if the window can't be activated), put focus in `TxtNombreA`, and press Ctrl+PageDown. It then checks the resulting tab index: in that test's state the expected index is 0.